Windows are slow to open. Every caption or label that a window translates goes through Scrivi, and each call today opens "language.sqlite", reads its schema, runs one query and closes the file again. A window with dozens of captions pays this cost dozens of times. Translations should come back as they do now, but without that per-caption overhead. If the translation file is replaced on disk, or AppPath is changed to point at another folder, the next lookup has to read the new file and not stale data. A missing or unreadable file still falls back to the untranslated text.

At present Scrivi does more work than the lookup needs. Outside the "ALL" path, it calls openDatabase(false), prepares "select Traduzione from Traduzioni where Lingua=? and sorgente=?", binds the language code and the URL-encoded text, steps once and lets the Db and Stmt wrappers close everything. Opening an SQLite file means reading its schema, and preparing the statement means parsing it. A window opening translates dozens of captions, so most of the time goes into setup that is the same on every call.

My plan is to keep one database connection open for reading, with the lookup already prepared, in a function-local static. I will split lookUp so that one overload takes a prepared sqlite3_stmt. It resets the statement, binds both values, steps once, copies the text out, and resets again so no read stays pending between calls. The existing overload that takes sqlite3* becomes a thin wrapper that prepares the same query text and calls the new one, so any other callers keep working. I could keep the database and drop only the prepared statement, but the statement is cheap to hold and is exactly the query Scrivi runs, so I keep both.

The hard part is knowing when the cache is stale. AppPath can change, so I store the path the database was opened from and compare it with the path resolved now. Someone can also replace the file in the same place. An open SQLite handle would keep reading the old inode, or keep a deleted file alive. To catch that I need a cheap identity for the file, and it probably belongs in platform.h next to the rest of the OS-specific code. I also need to check that the identity reports whether the file exists, because a vanished file must not match a cached one. The lookup is reused only if the statement exists, the path matches, the identity matches and the file exists. In every other case I close the cache, statement first and then database, and reopen through openDatabase(false). That keeps its existing error handling, including reporting a missing file only once and never creating one. If opening or preparing fails, Scrivi returns the original text and the cache stays empty, so the next call tries again. I declare the statement after the database in the struct so that, even at static destruction, it is finalized before the database closes.

One open question is whether anything writes to language.sqlite through another connection while this reader stays open. Readers and writers can share the file in SQLite, and a write does not replace the file. The reset after each step releases the read lock, so writers should not be blocked.

A test should translate the same text twice from one file, delete it, write a new file with a different translation at the same path, and check that the new translation comes back. It should then point AppPath at another folder and check that that folder's translation is used, with no dialog messages raised along the way.